The coverage for an instrument whose USB port vanishes and comes back is split across suites. The port search tests check that the windowed console's watchdog reopens the port, and the bare console tests check that a console without a window publishes the loss and the return. Each builds its own simulator and hand-written settings. I want these scenarios gathered in one place on the shared fixture that connects to a simulated instrument. That fixture must also allow connecting more than once in a single test, so a lost-and-found link can be exercised cleanly.

Two tests here cover a vanishing USB port. TheWatchdogReopensAUsbPortThatCameBack sets vanishFor to 0.3 and writes a COM7 entry with the link path and SimulatedUsbIdentity. It triggers a Vanish fault through ReadInstrumentCommand(1, 30001, 2) and expects three things: the port closes within 2000, it reopens within 4000 with status dString[30], and new requests then arrive. AfterAFailedReopenEachTickTriesAgain disables UsbWatchdog, drives eight watchdogTick calls by hand and expects the port still closed with dString[29]. After the device returns and forget() is called, it expects one tick to reopen the port, and a further tick to send nothing, leaving exactly one request. The bare console suite has a matching test that checks, through EventLog, for "link found", "settings read, model 20", "link lost", "link back" and then a 220 V measurement.

All three tests wire things up by hand: a custom linkPath, a settings string naming COM7 and its identity, and their own timing. That is the cost of keeping them where they are. I would rather they live together and use the fixture whose connect() writes simulatedInstrumentSettings from the simulator itself. That way the watchdog behaviour is tested in one place, not twice with drifting setups. So I take them out of both suites. The bare console file then probably no longer needs event_log.h, but I should confirm nothing else there uses EventLog before I drop the include.

The fixture's connect() has two weak spots once a test calls it more than once. It assigns a fresh TracedSimulator over the old one, so the new simulator is built while the old device and link still exist. With a fixed linkPath that can collide. Resetting instrument first makes the old device and link go before the new ones appear. It also leaves settingsRead true from the earlier console, so a second connect would report settings read before they are. Clearing the flag before hooking the new console's settingsRead signal fixes that. The old console's connection dies with it, so there are no stale writes.

The timing matters and must carry over. vanishFor has to outlast the seven ticks before a reopen when the test means to catch a failed reopen, and be short when it means a plain return. The retry test depends on the real watchdog being off so that its own ticks are the only ones.

Wherever these scenarios land, the tests should still pin down five things. The port closes at once when the device goes. The watchdog reopens it and shows dString[30]. A failed reopen shows dString[29] and makes the very next tick try again. A tick on an open port sends nothing. A windowless console publishes loss and return in order and measures on. For the fixture, a test should check that a second connect yields an open port and that settingsRead stays false until the new console reports it.